Binary uploads to an FTP server running on the same machine are slower than they should be. The current send-straight-from-the-file path makes the local server do all the copying out of the file's pages, and the transfer stalls waiting on it. Such same-host uploads should go fast again, while uploads to remote servers keep the direct send.

StoreFile currently sets fromFile whenever the transfer is not text and the type is not EBCDIC. In that case it hands the file to SendFromFile instead of reading chunks into the buffer. Against a remote server that saves a copy. When the data connection ends on this host, though, the server process itself has to copy the bytes out of the file's pages, and the pacing waits on that. If we read the file here and write from the buffer, the server gets fresh data, and the copying work is split between the two processes. So I add one more condition to fromFile: the data peer must not be on this host. I keep the direct path everywhere else rather than removing it.

The check needs a helper, DataPeerOnThisHost, next to SendFromFile. It looks at the data socket's local address and returns true for an IPv4 127.x address, IPv6 ::1, or a v4-mapped 127.x address. It also returns true when the local address equals the server's own address. With no data socket, or when reading the local name fails, it returns false. That is probably harmless, because fromFile is decided once before the loop. Since loopback test peers now never take the direct path, the test should drive SendFromFile explicitly against them. It should cover a whole file and a restart offset, and assert that the helper reports this host.